The cursor header still names its methods in lowerCamelCase (open, close, first, next, current, search, searchAfter and the private helpers), while the project is moving to one naming style. That style puts functions and methods in UpperCamelCase and globals behind a g_ prefix. Other modules are being renamed alongside, so this class stands out, and so do the comments that mention the old names. Rename the cursor's public and private methods to match the new style and keep its behaviour exactly as it is. Every caller and comment should use the new names so the whole build stays consistent.

The Cursor class walks a b-tree for the checker. It opens on a root page and steps through entries with first/next, and it reports the current payload location. It answers exact-key questions through search, plus searchAfter, which picks up from the previous descent for keys that come in ascending order. Its private helpers move to the root, enter or leave a child, descend left, test for a cycle on the path, and compare keys. Nothing in its logic is wrong. The problem is only that its names follow the old lowerCamelCase convention, while the neighbouring code (PayloadReader::Read, CompareCellKey, WalkMaster, IndexPass::Run) is switching to UpperCamelCase.

I am renaming every method, public and private, to UpperCamelCase: Open, Close, First, Next, Current, both Search overloads, SearchAfter, MoveToRoot, EnterChild, GoUp, DescendLeft, OnPath, LeftChildAt, CompareIn and Descend. The destructor calls Close. I am leaving the member fields alone (cache_, root_ and the rest), since the trailing-underscore form already fits the style. I thought about keeping the old names as thin forwarding aliases so callers could migrate over time. I am not doing that, because the sweep is happening in the same change across modules, and aliases would keep two spellings alive. The comments need updating too. The file header names First() and Next(), the SearchAfter comment refers back to Search(key), and CompareIn's comment points at CompareCellKey, which has been renamed in the payload header. Stale names in comments would only mislead.

Everything that uses the cursor has to follow. WalkMaster calls Open, First, Current and Next. IndexPass::Flush calls Search and SearchAfter, and a comment there names SearchAfter. The cursor's own source file, where the method bodies live, probably needs its definitions and internal calls renamed as well, and I still need to check it. There may be other callers too, such as the print pass or the tree walker, and I need to grep the project for each old spelling. Any missed call will fail to compile, but a stale name in a comment will not, so the build is not a full check. The one edge I want to watch is a leftover call in a comment, or in a template or lambda that only gets instantiated in some configurations.

Behaviour must not change. Existing tests should pass untouched apart from renamed calls. A test worth keeping, or adding, runs SearchAfter over an ascending batch and checks that it gives the same answers as plain Search. Another runs a First/Next walk over a damaged tree and checks that the walk limit of 4*N + kWalkSlack still reports corruption.